When the user presses Cancel during a modem command, the plain yes-or-no form of sending an AT command reports failure. Progress forms then treat a deliberate cancel as a modem error. A cancelled wait should answer yes. The caller can still tell it apart by checking the cancel flag, as every progress form already does.

Today ModemLink::sendATCommand returns exchange(command, timeoutSec).success, so a wait ended by Cancel reads the same as a real failure. The progress forms already look at bCancelled after each step. Reporting false on a cancel only makes them show an error, or take the failure path, for something the user asked for. I will keep exchange() as the detailed form that still carries AtResult::Kind::Cancelled. The yes-or-no form will return true when the result succeeds or when its kind is Cancelled. Changing the forms one by one to check the kind would spread the same special case everywhere. I also need to update the interface comment on sendATCommand to state the new contract.

The test that raises only the flag mid-wait should now expect true. It should still finish well before the 60-second timeout, checked as under 30000 ms. The next check must still hold: with the flag left raised, the next command still waits for its own reply. Separately, the AT channel's error path falls back to a CME code when no CMS code is present.